The app has no way to record a gateway session to a log file. Users want to start a recording from the main menu and stop it again. They want the bottom bar to show whether a recording is running. This matters so that sessions can be kept for later diagnosis.

The AppDelegate header today forward-declares and holds the title view, the bottom view, the main menu and the master view controller. It has nothing that owns session recording. The recording logic goes into its own controller, a QObject parented to the delegate. It is built from the menu and the bottom view, so it can wire the record and stop actions and drive the status label. That keeps the delegate from growing another tangle of slots. In the header I forward-declare the class, add a nullptr-initialised member, and add a sessionRecording() accessor next to mainMenu(), matching the existing style. The controller is constructed right after the main menu. setUIElementsLanguage also has to call its setLanguage so its text follows language changes.

The controller's destructor stops the recorder when the window closes, and it disconnects first because the bar may already be gone by then. A launch-state test should check that sessionRecording() is non-null. It should also check that Record is enabled while Stop is not, and that the recording status label's accessible name is "Session recording".